When the client leaves a status record unread, the next pass waits for room for its own record by rechecking on a timer, roughly every few milliseconds. That wakes the worker about 200 times a second for as long as the client lags, which wastes power on an idle device. The worker should sleep until the client reads the record or the instance is closed or destroyed. Both close and destruction must still end such a pass promptly. The test effect and test client need to support tests that exercise and measure this.

Today the base class has a pass that finds the status queue full recheck every `kStatusWriteRecheckNs` (5 ms) whether the instance is closing, and drop its record if so. I am replacing the recheck: the pass sleeps on the queue's not-full bit, `kStatusMqNotFullBit`, which the client's read sets. As a result, ending the worker also has to wake that bit. In the base class, `endWorker` and close now wake it along with the data bit, and `endWorker` sets INIT before the wake so a waiting pass knows to drop its record. The test effect's destructor in this file duplicates that sequence by hand: it calls `stopThread`, sets INIT, sends one `notifyEventFlag` on the data bit, then calls `destroyThread`. That sends a single wake on the data bit only. It would not reach a pass sleeping on the not-full bit, and a client that clears the bit first could swallow it, leaving the join hanging.

I could add the not-full bit to that hand-written wake. Calling `endWorker` instead is better, because it already repeats the wake until the worker leaves and wakes both bits. The destructor then ends the worker exactly as the framework does, and the two paths cannot drift apart again. The gate release stays first, so a held pass can move on. I pass the data bit only when there is a context and process data (`mImplContext && mProcessData`), which probably marks an instance that has queues. Otherwise I pass 0, and `endWorker` skips the wake.

Tests need to put the worker into this state reliably. The test client gets a helper that sends block a, waits until a's output floats and exactly one status record are available, reads the output but not the record, then sends block b and waits for b's output. After that, b's pass is blocked waiting for room. The helper returns false if the worker never gets there, so a test fails cleanly rather than hanging. It allocates a scratch vector, so the class comment about allocation-free use must make an exception for it.

The tests should check three things. The wakeup rate while a pass waits for room stays under a bound of 10 a second, far from both polling's roughly 200 and sleeping's zero, so scheduling noise cannot flip the result. Destroying or closing an instance in that state returns within a bound and leaves no worker thread behind. Reading the record lets b's record through.